The test and source files do not match what the project's clang-format settings produce. Braced initialisers are written as `FileCase {…}`, trailing comments such as `} // namespace` have one space before them, and long calls and initialiser lists are wrapped by hand in ways the formatter would change. So every time someone runs the formatter, lines they never touched move, and a format check fails on untouched code. The files should be in the formatter's output, with no change to behaviour, test data or message text, so that later diffs show only real edits.

The files were written by hand to a style close to the formatter's but not the same. In this test file, `FileCase {"demo.mdb", "TABLAS"}` has a space before the brace. The closing `} // namespace` has a single space before the comment. Some wrapped calls, like the `expectFailure` for "no-existe.mdb" and the `mdb_unicode2ascii` call, break earlier than they need to. The same drift appears elsewhere: a `Group {…}` initialiser, one-line `case` labels in a `switch`, a short `operator==` spread over four lines, and `throw Failure(...)` calls wrapped by hand.

So the cause is not a bug but a mismatch between the style in use and the configured formatter. I could fix only what the check complains about, or change the formatter settings to fit the existing code. Neither is better than simply accepting the formatter's output across the files. The configuration is what a format check enforces, and matching it once means later edits stay small. Changing the settings to keep the hand wrapping would mean fighting options that cannot express "wrap wherever it looked nice".

From the output I can read the rules in force. There is no space before a braced list. Trailing comments get three spaces, so `}   // namespace`, and `++i;` is padded to line up with the comment on the next line. The line limit is about 120 columns, which lets the `cuts` vector go one pair per line and the `noField` lambda stay on one line. Case labels are not kept on one line, but a short member function is. A lambda with two statements is broken onto separate lines. The two rows of byte values in the "long compressed run" case are laid out as an aligned grid. The trailing comment on the `edge.info[6]` check no longer lines up with the one on the `demo.info[7]` check above it; it just gets the standard three spaces.

The edge cases are the parts where formatting must not change meaning. The skip message for missing locales is made of two adjacent string literals. The formatter may move them, but must not merge or split them, and the text must stay the same. The byte lists in `textCases` keep every value in the same order; only the whitespace changes. The Spanish failure messages in the provider code, such as "No se puede preparar la tabla «…»" and "La cadena de conexión no es válida", have to keep their exact text, because the tests match on substrings of them. I will check each rewrapped string for this.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. Every file the formatter covers should be reformatted in the same pass, so that no leftover file fails the check later. That includes the reader tests, the query tests, the catalogue data code and the connection-string parser. I still need to look over the rest of the tree for files in the same state.

No new test is needed, because behaviour is unchanged. The proof will be that the whole existing suite builds and passes unchanged: the fixture reads, the bad-file and truncation cases, the Jet text decoding cases, and the misbehaving-reader cases. A check with the formatter in dry-run mode over these files should then report no differences.